Loading a coordinate file reports only whether it was an .arf file or "a .dat file". The Python section's `format` says just "dat", and the reader's count of passed-over lines and whether it turned the points round never reach the caller. A Selig, Lednicer or ISES file should be reported by its layout name, along with those two facts, so scripts and the command line can say what they read. The reader tests should check the exact layout names that users see. Their duplicated scratch-file and refusal-checking code should be shared with the other file-unit tests.

Today the reader tests ask two things of a coordinate file. `DetectCoordinateFormat` guesses its kind from the content. `LoadCoordinateFile` loads it and writes a `CoordinateFormat` back through a pointer. Both answers are one of two enum values, `kArf` or `kDat`. Callers turn that into "arf" or "dat", so a Lednicer file and a Selig file look the same to a script. The Python layer already has `ignored_lines` and `reversed` slots on `Section`, but it has nothing to fill them with.

The loading side now reports a summary. It holds the layout as a string ("arf", "Selig", "Lednicer", "ISES"), the lines passed over after the contour, and whether the points were turned round. I could keep the enum and add a function that names each value. But Python and the CLI want the name itself, and the other two facts have to travel with it anyway. One struct that `LoadCoordinateFile` fills in is simpler than three out-parameters. The CLI's "was it a .dat" test becomes `format != "arf"`.

The tests therefore compare strings, and the spelling is now part of what users see: lowercase "arf", capitalised "Selig" and "Lednicer". I spell them out in each case rather than building them. The Lednicer case now expects "Lednicer" from both detection and loading, not a shared "dat". The case with the count and label on one line stays deliberately asymmetric. "5 1" reads like a two-number Selig point, so detection says "Selig", but the load ends up as "arf". The same holds when that line sits past the first chunk of blank lines. Keeping those cases pins down that the load is decided by reading, not by the first guess.

With the enum, each test started the out-value at the kind opposite the detected one, so a loader that never wrote it would fail except in the count-and-label cases. I now start from a default-constructed summary. The format is probably empty by default, which still cannot match any expected name, so the check keeps its teeth. I should confirm that default. In the long-file test, the choice between calling the arf reader and the dat reader directly becomes `c.loaded == "arf"`. `DetectCoordinateFormat` is compared to a `std::string`, so it must return something comparable to one. I need to check its signature in the coordinate-file header, which this test now includes.

The fixture here, a `Write` helper over a `ScratchFolder`, and the refusal check are worth sharing. That check asserts `ok` is false, that the message quotes the path, and that each expected part appears, with a message naming the missing part. Other file-unit tests, such as those for the new layouts and the coordinate-file unit, need exactly this. I move both into the shared test support as `ScratchFileTest` and `ExpectRefusal`. `DatReaderTest` becomes an alias, so its `TEST_F` names stay put. The malformed-file test keeps its own check that the workspace is left unchanged, because that is specific to loading. The support header then needs gtest, `<vector>` and the `FileResult` header.

The tests must pin down the exact format string for each kind, including content-sniffed files named ".txt". They must also show the detect/load split for the count-on-label case both inside and beyond one chunk. Loading still has to give the same points as calling the right reader directly. Tests for `ignored_lines` and `reversed` belong with the readers that set them, not here.